The string formatter misbehaves on hostile arguments. A double passed to an integer conversion such as %lld is cast without checks, which is undefined when the value is NaN or out of range. A `*` width or precision of INT_MIN, or one that is huge, can overflow or produce an enormous allocation. Formatting should stay well-defined and bounded for any argument.

Today FormatArg::asSigned turns a Kind::Double into a long long with a plain static_cast. For NaN, or for a magnitude at or beyond 2^63, that conversion is undefined. In stringWithFormatArgs the `*` width takes int(asSigned()) and then negates it when negative, so INT_MIN overflows, and any large value asks for a giant padded string. Precision has the same unchecked truncation. I will make asSigned return 0 for NaN and clamp at ±9.2233720368547758e18 to LLONG_MAX or LLONG_MIN before casting. I clamp width to ±100000 and precision to −1..100000 on the long long, before the int conversion, because clamping after the conversion would already have lost the value.

Negative widths must still left-justify, since the existing '-' flag path still handles that. The tests should pin down that a width of −3 gives "[7  ]", that a width of INT_MIN yields exactly 100000 characters, and that 1e30, NaN and 2.9 under %lld/%lld/%d give LLONG_MAX, 0 and 2. The test file needs climits and cmath for these.